The main window has no way to open the crawler report. The form's crawler-report menu entry exists in the model, but the Qt window never offers it. A right click anywhere on the window, including inside a text box, should offer that entry. Choosing it should write the report page and open it in the browser.

Today the window builds widgets for labels, frames, buttons and text boxes, and binds each to the model through ModelView. A right click on the window does nothing. A right click on a line edit shows only Qt's standard edit menu. The form's MnuCrawlerReport and its click handler are never reachable from the UI. I'll keep one QAction owned by the window and bind it in ModelView, so that its caption and enabled state follow the model like the buttons do. MenuEntry controls get no widget in createWidget. I'll add a contextMenuEvent override for the bare window. Text boxes would otherwise swallow the event with their own menu, so for them I'll use a custom context-menu request that builds the box's standard menu, adds a separator, then adds the shared entry.

Before the menu runs, I'll refresh from the model so the entry's state is current. The action's handler checks Enabled again before calling MnuCrawlerReport_Click, because a stale or programmatic trigger could otherwise run a disabled entry. A test should right-click both the window and a text box. It should check that the report entry is last, after the box's own entries, and that choosing it writes report.html and opens it in the browser.